The project listing's file counts must never follow links. A symlinked folder or file inside a project should not count toward that project. A linked folder sitting among hand-made folders should not appear either. Otherwise counts can reach outside the library, and listings mislead.

Today count_into walks a project folder with fs::directory_iterator. It skips `_`-prefixed names and entries whose is_symlink reports true, and it recurses by full path. It is being reworked to walk through directory handles: fdopendir, readdir, fstatat with AT_SYMLINK_NOFOLLOW when d_type is unknown, and openat with O_NOFOLLOW for sub-folders. That way each step resolves one name and the walk cannot leave the folder. sorted_subdirs already drops symlinked directories. The unused mtime_seconds helper probably goes away with this.

The test should pin the behaviour down from outside. I plan to put real content in an "outside" folder under the temp root. Then I link it into themes/AI as a directory named "linked", and link its o.md in as a file. I also link the folder into themes under a non-ASCII name, 外链, which checks that name handling does not break things. The existing expectations for AI's counts and the themes folder listing should stay exactly the same. That proves neither linked folders, linked files, nor a linked hand-made-looking folder counts or shows up.